If the updater is killed partway through replacing the program files, the next start of the shell reads a half-replaced folder and may run a mix of old and new files. Startup should first either finish that interrupted update or roll it back, and then start again from whatever files result. If an updater is still running, the user should be told to wait. If the folder cannot be made whole, the user should be told why. Separately, an update that failed should be reported to the user once and should not be retried at every start.

Right now the startup checks can report the last crash and test that the program folder is writable. Nothing deals with a journal that a killed updater leaves behind, and nothing tells the user that an update failed. The update lock and journal handling live in `settleInterruptedUpdate`, which returns NoneFound, RolledBack, Finished or UpdaterAtWork, or throws an `AppError`. What the shell needs is a single call at the very start that turns those outcomes into a decision it can act on. I'm adding `takeUpInterruptedUpdate`, which returns one of three values. GoOn means nothing was found. StartAgain means the files changed under the running process, so main should relaunch from the path it captured before the check, because the executable itself may have been replaced. End means a warning box has already been shown.

I keep the boxes inside StartupChecks, next to `reportLastCrash`, and not in main, so all startup messages stay in one place and can be tested through the message-box recorder. An updater at work gets a "please wait" box, since the updater starts the shell itself when it is done. An `AppError`, for example a journal that names a file outside the folder or names SYSTEMSET.INI, is logged and shown along with its message, and startup stops.

`reportFailedUpdate` reads the failed-update record. It returns if there is none or if the record is already marked as reported. Otherwise it logs the failure, marks it reported (a failure to mark is only logged), and shows the version and reason. Marking happens before the box is shown, so one failure produces one box. Tests should cover each journal state, including a held lock, and check the resulting program file and the opening of the box text. They should also check that a failed update is shown only once.